The refused-operation test is supposed to show that one failed program or erase, with the device still powered, leaves a volume that mounts with every page either old or new. Today the workload stops at the first failure, so the scenario is really just a power cut that happens to fail cleanly. It never checks what the FTL does when it keeps running after being refused. That is the realistic case, and it is where slot bookkeeping after a failed write can go wrong. The test should keep the workload going after the refusal and still verify every page at the end.

Right now `run_steps` loops over the workload and returns false as soon as `run_step` reports a failure. It leaves `f` holding the operation that was in flight. `expect_matches` then accepts, for each dynamic page, the tags in the page's history plus the in-flight tag if `f` points at that page. That fits a power cut, because nothing runs after the fault. The refused-operation scenario in `run_scenario` sets up `fail_at` instead of `cut_at` when `s.failInsteadOfCut` is set, but it goes through the same early return. So the FTL never does anything more after the refusal, and that is what I want to exercise.

I plan to add a `keepGoing` parameter to `run_steps`, defaulting to false. The power-cut callers keep their behaviour, and the refused scenario passes `s.failInsteadOfCut`. With `keepGoing` set, a failed step records that something failed and the loop carries on. The function still returns false at the end if any step failed, so the existing `EXPECT_FALSE(completed)` check in `run_scenario` still confirms the workload noticed the fault. I don't want a separate loop in `run_scenario`. That would duplicate the step and reclaim-counting logic.

The harder part is the model. Once the workload continues, `f` is overwritten by the next step, so the tag of the refused dynamic write is lost. A refused write may or may not have reached the page. If a later successful write to the same page happens, the page should then hold that newer tag. If none does, the page may legitimately show the refused tag. So each dynamic page gets a list of tags from failed writes since the last success. `run_steps` pushes `f.tag` onto `dynUncertain[f.index]` when the failed step was a dynamic write. Every successful dynamic write, in `run_step` and in `further_writes`, clears that page's list. `expect_matches` adds the list to the allowed set alongside the history and the in-flight tag.

I only add uncertainty for `InFlight::kDynamic`, because that is what I can reason about cleanly here: a failed dynamic write leaves its page either way. Other failed steps, such as reserved-chunk writes or trims, set the failure flag but add nothing to the model. Whether the model stays correct for those still needs a look. The list must be cleared on success rather than simply grown. Otherwise a stale refused tag would keep being accepted after a later overwrite, and the check would stop catching real regressions. I'll also update the test's comment to say the workload goes on after the refusal.

Keeping the FTL running after a refused write probably brings up driver behaviour the power-cut path never reached. The likely spot is how `skip_torn_slot` treats a slot whose entry was never written but reads differently from fully erased. That code needs a look alongside this change, because the stricter test may start failing there.

The test should pin down three things. The refused scenario reports failure. The volume mounts afterwards. Every dynamic page matches its current tag, an earlier history tag, or a tag refused since its last successful write. Further writes after remount should also succeed and be checked. The power-cut scenarios must behave exactly as before.